The coverage analysis gives figures that depend on things that should not matter. A drip line that runs along a cell boundary can be under-counted or missed, depending on the cell size chosen. Hiding an area's fill might change what counts as lawn, paving or flowers. A head whose section number is out of range, as in a damaged file, can upset the per-section results. I want the figures to hold steady regardless of cell size and the display setting, and I want any head with an unusable section number to count only toward the system totals.

Today, for a drip line, the weight of a point is 1 if it lies within the half width of any segment of the path. Deposit probably tests only one point per cell, the cell centre. If the band is narrow compared with the cell and the line sits exactly on a cell boundary, every centre is half a cell from the line. Nothing then gets flow, or only a jagged set of cells does, and the result depends on where the grid happens to fall. The current test takes one default cell size and checks a watered area between 18·0.25−0.3 and 18·0.5+0.3 m² with CU above 95. That passes only because that cell size lines up.

In the analysis I will sample each cell k×k times and average, choosing k from how narrow the footprint is compared with the cell. The formula is ceil(3·cell/narrow), clamped to 1..8. Drip lines will be spread segment by segment in deposit, so their weightAt becomes just the one-vertex spot case. I prefer this to shrinking the cell for drip lines, which would make the cost depend on the smallest emitter in the plan. It is also better than widening the band to a cell, which would distort the watered area. Grid index lookups will be clamped through a helper so that a NaN or a far-off coordinate cannot turn into a wild int.

The test needs to run the same plan at cells of 0.25, 0.5 and 1.0 m, using SCOPED_TRACE so a failure names the cell. Applied flow must still be 0.12 m³/h within 1%, and nothing may be thrown outside. The area bounds have to allow for cells that straddle the line. The lower bound is 18·0.3 − 2·cell. The upper bound is a strip two cells wide over the length plus end cells, 2·cell·(18+2·cell). CU drops to a floor of 80, because straddled cells hold partial weight. That floor is honest about the sampling error, while 95 only held at one lucky alignment.

The second new test pins down that an area's kind comes from its fill, not from whether the fill is drawn. The plan is lawn 30×30 with paving laid over x from 18 to 30, plus one head. The target area should be about 18·30 m², and the head should throw some water onto the paving. Then the test sets noFill on every terrain polygon and requires the target area and the applied flow to be exactly equal. I still need to look at how terrain is classified to see whether noFill is consulted anywhere today. Either way, this test keeps it from creeping in.

For section numbers, footprintOf copies GetSectionNo() as it is. A negative or huge value probably produces a bogus section entry or an out-of-range index. I will map anything outside 0..CSectionList::kMaxSections−1 to kNoSection, which needs the section list header. In the sections test I add heads with section −7 and INT_MAX, each with flow 0.1. There should still be exactly two sections, five system heads, and a system flow and applied flow of 3.5.

Other code is involved too. The coverage dialog should emit optionsChanged only when the analysis succeeds, so the map never receives options it cannot use. The view should remember that it has already tried a refused map, so it does not retry on every repaint until the plan or the options change. Toggle 1060 in the toolbar should be handled before the project check, so the menu item follows the box even with no project open. In the fuzzer, a non-finite float should now trap, since damaged numbers are meant to read as 0.